Storing a score ties up a database worker thread for as long as the group commit takes. Under load, the workers sit waiting on commits instead of serving reads. Submissions should instead join the line for the next group commit and be answered when their group finishes.

Entries whose time runs out while still waiting in line should be answered unavailable at that moment and never stored. PostgreSQL should be able to run more than one group commit at a time. Shutting down should finish the commit under way and turn everything else away cleanly.

Today a score submission waits for its outcome on the calling thread. The group commit batches whatever is waiting, but every entry in a batch holds a worker for the whole commit. The session serves the board and health checks by posting a callback onto the stream's executor. Submissions should work the same way: the caller hands over the entry, a deadline and a done callback, and a group commit thread calls back later. The blocking form can stay for callers that want it, probably built on the callback form.

Several other pieces follow from this. The stale-board count `commits_` is now bumped from committer threads through the callback, so it becomes an atomic and no longer needs `board_lock_`. `concurrent_commits` picks how many groups may be in flight: two for a PostgreSQL location and one otherwise, since SQLite allows only one writer. Those committing threads need connections of their own, so the connection count grows by that number. The session needs an answer built from an outcome, which covers 409 for a conflict, 500 for a failure with the error logged, and 503 for unavailable. Finally, the server needs a way to stop commits before the threads that deliver answers go away.

In this test file, `HeldStore` holds the first commit until released. The trouble is its wait predicate, `released_ || groups_.size() > 1`, which also lets the first commit go as soon as any second group arrives. With one committer, no second group could arrive while the first was held, so this never mattered. With two in flight it defeats the point: the second group would free the first. The test that wants the next group to commit while the first still hangs could never see that. I will make only the first commit wait, on `released_` alone, and let every later one straight through. That is simpler than counting groups and says exactly what the tests mean.

To test callbacks without a thread per submission, I want a small collector. It records outcomes in arrival order and waits for the first N of them. If they do not come, it gives up after 30 seconds and returns fewer, so a hung group commit fails an assertion instead of hanging the suite.

The tests should pin these behaviours down:

- **Group sizes.** With the first commit held, 300 submissions pile up in line (`waiting()` is 300). After release, the groups are 1, 256 and 44, so the largest group is 256 regardless of how many threads submit. All 301 entries are ok and all 301 rows are stored.
- **Deadline in line.** An entry with a 200 ms deadline, queued behind the held commit, is answered unavailable while that commit still hangs and leaves the line. After release, only the held row is stored.
- **Two in flight.** The second entry commits ok while the first hangs, and `finished()` is 1.

Stop is the trickiest edge. The commit under way must still finish ok, and the three entries waiting must be answered unavailable. Any submission after stop must be turned away at once. Knowing when the stop has begun is racy, so the test sends probes with an already-expired deadline until one comes back with "the server is stopping". Probes answered before that point still store nothing, because their time had run out. After release and join there should be exactly one ok and three unavailable, a later submission should be unavailable, and only the held row should be in the database.